The test that sends every bridge request with no launcher plug-in loaded only compares each reply with the expected one. If a request name in its list is misspelled, or a handler stops being registered, the request does nothing, the reply stays empty, and the test still passes for every row that expects an empty reply. The test should also confirm that each listed request is recognised and actually runs. That way it keeps guarding against a missing launcher interface being read, rather than passing quietly when nothing executed.

Today WebManager::dispatchRequest returns void and forwards to m_requests.handle. The header says an event without a handler does nothing. The test helper dispatch builds the request, calls dispatchRequest and returns only the reply object. In withoutLauncherInterfaces, LauncherInterfaces::current() is reset to an empty value and each of the listed events is dispatched, then the reply is compared with the expected JSON. For most rows, that expected JSON is probably empty. An unknown event produces exactly the same empty reply, so the comparison cannot tell "ran and answered nothing" from "never ran".

I need a signal of whether the request was known. m_requests.handle already reports that, so dispatchRequest forwards the result as a bool, and the header comment says an unknown event gives false. I could instead have the test check the handler table by name, but that would test a registry rather than the real dispatch path. The return value is the smallest honest signal and costs nothing to callers that ignore it. I also considered giving dispatch a second return value, but an optional bool* handled with a nullptr default leaves every other caller of the helper unchanged. Only this test passes it.

The test then asserts QVERIFY(handled) after the reply comparison. I rename the array from empty to events, because not every row's reply is necessarily empty, and a name like that would mislead once the test means "every known request". The comment should state the point of the test. Every request is known and runs with no plug-in, so reading a missing interface would crash or be caught by a sanitizer build. A request that answers from a plug-in answers what it can without one.

The request payload still carries the shared fields such as packageName, method, mod_id and table, so each handler finds the input it reads. For any other callers of dispatchRequest in the project, ignoring the new return value is fine, though it is worth a quick look that none rely on its being void. With this in place, the test pins down two things per row: the reply equals the expected object, and the event was handled.